The kestrel access tests only check that a DUT with no serial flash loader reports "Kestrel Hub IP not loaded". Nothing checks what the node search does once the programmer has loaded a loader into a DUT. A loader whose virtual instruction is narrower than 12 bits, one older than version 3, and a node of another IP looked up by its own id should all be refused, each with its own message, and a loader that meets the limits should be found. We need these edges pinned down so that a change to the search cannot quietly move a bound or alter a report.

The existing test, DutWithoutSerialFlashLoaderHasNoNode, covers only the empty case. It expects the "Kestrel Hub IP not loaded" post and a write_count of 0 in the DUT's record. find_dut_node also has rules that only apply once a loader is running: the virtual IR must be at least 12 bits, the loader must be version 3 or later, and the id searched for must be one the hub supports. None of these is tested. A mistake such as using "greater than" instead of "at least", or reporting the wrong message for an unsupported IP, would go unnoticed.

To get a loader running on the DUT I go through the programmer path, as real use does. I write a small image into the lab's work directory (design sfl with an idcode line) and program it with pgme_program_device_in_chain using ENGINE_LAB::k_dut_id, slot 0, PGME_MODE_PROGRAM. Then I check that state("slot.0.sfl") reads "running" before searching. That is why the file needs <fstream>. Writing the image by hand keeps the test independent of any reference design.

Most of the work is shared setup: reset the bench, open the kestrel, set the active order, program the loader, restart the probe with one DUT. So I use one table-driven test rather than seven small ones. Each row names the bench faults, the IP id to search for, whether the search succeeds, the expected ir_length and node_address in the DUT record, and the exact texts posted. I build the width message in a small lambda so each row only gives the width found. I replace m_capture after programming, so the expected texts come from the search alone and not from the programming step. A SCOPED_TRACE on the faults and IP tells me which row failed.

The rows follow the bounds exactly. The bench's loader has a 2-bit virtual IR by default, and sfl_vir_width 11 is also refused; both give the width message. Width 12 passes. With width 12, sfl_version 2 gives "Only support version 3 and above SFL", while version 3 passes. Testing both sides of each limit is the point.

The sfl_node_id fault gives me two lookups against the same node with id 9. Searching by id 9 finds the node at address 1 but refuses it with "Unsupported IP". Searching by PGM_JIC_SFL finds nothing: node_address stays 0 and the post is "Kestrel Hub IP not loaded". In every row ir_length records the hub's width, even when the search fails. write_count stays 0, because the search must only read and never write to the DUT.

I assume bench("reset") clears the faults set by the previous row. That is probably true, but it is worth confirming, since a leftover sfl_vir_width would hide the default-width row. I also release the probe after each row so the next startup begins from a clean state. No production code should need to change. If a row fails, the search itself needs a look rather than the test.